Opening a subtitle file in the editor does nothing about the movie it belongs to, so the player layer stays disconnected from the document workflow. When a subtitle file is opened, the matching movie should load too. If the frame rate is not valid and the movie is an AVI, its properties should be shown before the frame-rate prompt, so the user can read the rate there. Saving also has to keep the player in step. When a save fails and a writable subtitle-filter folder exists, the user should be offered to save there instead of being sent straight to Save As.

At present OpenDocument sets the caption, fills the table, shows line 1 without seeking, and asks for a frame rate when IsValidFPS rejects mDoc->FPS. The movie is never touched. writeDocument makes a backup and writes the file, and MenuFileSaveClick falls back to MenuFileSaveAsClick whenever writeDocument returns false. The form now has a player, with LoadMovie, a FilterState in mFilter, and playerBeforeSave and playerAfterSave, but this file does not call any of them yet.

In OpenDocument I call LoadMovie(path, false) right after the caption is set, before FillTable and ShowLine. That way the player state is in place when the table and the properties are refreshed. RefreshProperties now passes the movie path to fillPlayer, so the file properties show it once it is loaded. When the FPS is invalid and the movie's suffix is "avi", compared without regard to case, I show FormMovieProperties for mDoc->MovieFileName before askFrameRate. The user can then read the real rate. I leave other containers out for now and keep the prompt itself unconditional.

In writeDocument the player hooks wrap only real saves, not exports. I call playerBeforeSave before the backup, probably because the player may hold the file open or be showing it. playerAfterSave runs only on the success path, after SubFileName has been updated. One thing still needs a look: on the early-return error path, playerBeforeSave has run but playerAfterSave never does. I should check whether the player is left in a suspended state then.

For the fallback I add saveToFilterFolder. It returns false unless mFilter.FilterFolderFound is set. Otherwise it builds a target from FilterFolder, which ends in "/", plus the file name. It asks Yes/No with Texts.SaveToDivXG400Folder and Texts.ErrSaveFile, defaulting to Yes, and writes there only on Yes. Because it sits in the save condition, MarkSaved runs after either route, and Save As stays the last resort. Tests should pin down four things: an opened AVI with a bad FPS shows the properties before the prompt; exports never call the player hooks; a failed save with no filter folder goes to Save As; and a confirmed filter-folder save updates SubFileName and marks the document saved.